Saving the bookmark snapshot cache holds several full-size copies of the tree at once: the tree text, a separate Base64 string, and the document built from it. At 100,000 bookmarks this peak memory matters. Saving should keep fewer copies alive at the same time.

Right now save_snapshot takes a const pointer to the text the tree was read from, or prints the tree into a local string. Either way it Base64-encodes that into a separate content string, reserves the output from content's size, and passes content to text_element. So at the peak the source text (when one is passed in), the encoded content, and the growing document all exist together. The caller's text stays alive until the caller drops it. I want to encode straight into the document through a plain_text_element callback using base64_append. That removes the intermediate string, and Base64 needs no escaping. The reserve has to be computed as 4*((n+2)/3)+1024.

To release the caller's text right after encoding, the parameter has to become non-const. That means changing both save_snapshot and save_snapshot_logged in the header and their definitions. Callers then get an emptied string back, so each call site needs a check that nothing uses the text afterwards. An empty or null text still falls back to printing the tree into a local, which is what tree_text then points at. Tests should check that the written file is byte-identical to before for both paths, and that the passed text comes back empty.